The shared bill-posting helpers only accept SQL as plain text. This covers number allocation, the "is this number taken" check, saving a draft under a new number, dropping the loaded draft, staging purchase lines and copying staged lines into a bill table. The project is moving its statements to the composable Sql type, but bill code that has already been converted cannot pass an Sql statement to these helpers. Code still written as text must keep compiling unchanged. Posting behaviour must stay exactly as it is: number skipping, refusals, transactions and staging.

Today the protected helpers in this base class take the statement fragments as QString. allocatePostingNumber and numberTaken take a usedQuery that gets the number's literal appended to find an existing row. saveDraftLines and dropLoadedDraft take a deleteDraft prefix for the draft the bill was loaded from. copyStaged takes table, columns and condition as text, stagingColumns returns text, and stageLine takes a QStringList of values. Every bill built on this class therefore has to flatten its statements to strings before calling in, which works against moving statements to Sql from data/Sql.h.

I want Sql to be the primary parameter type for all of these, and stageLine to also accept a QList<Sql>. The program is only partly converted, though, so text callers need a path that keeps working. Adding a second set of QString overloads next to the Sql ones is risky. If Sql converts implicitly from QString or string literals, a literal argument could be ambiguous or silently pick the wrong overload. So I'll make the text versions templates constrained on a plain-text concept, PlainSqlText, which I expect Sql.h to provide. The template is an exact match for text arguments, while real Sql arguments fall to the non-template functions. The comment on them will say they exist only until the statements are all Sql.

To avoid duplicating logic, the text and Sql entry points should share private cores. Number allocation becomes a loop over candidate numbers that takes a "taken" predicate, and each public overload supplies its own check. Draft saving becomes a transaction wrapper that takes a "drop the old draft" callback. The text-specific pieces become private *Text functions: numberTakenText, dropLoadedDraftText and copyStagedText. In the allocatePostingNumber and saveDraftLines templates I convert the text argument to a QString once, outside the lambda, so the lambda captures a stable string and not a reference to whatever type was passed.

Some edge cases need care. The copyStaged template requires all three arguments to be text, so a call mixing Sql and text falls through to the Sql overload only if the text parts convert. I need to look at whether any caller mixes them. stageLine now has QStringList and QList<Sql> overloads, so a braced initializer list of literals at a call site could become ambiguous, and I should check the callers. stagingColumns now returns Sql, so any caller that concatenated it with a QString needs a look, since it no longer yields text. The refusal path has to behave identically through both routes: DataError carrying the refusal text after kNumberAttempts taken numbers, or when the register gives up. Likewise, a failed draft save must still leave nothing written.

Other work follows from this. The implementation file must define the new Sql overloads and the private cores, and the existing text bodies must move into the *Text functions. The Sql overloads need to append the number's literal the Sql way, not by string concatenation. Derived bill classes can move to Sql one at a time, and none should need to change just to keep compiling.

Tests should check that a number already present in the bill's own table, but unregistered, is skipped, both with text and with Sql for usedQuery. They should check that the refusal is thrown after the configured number of consecutive taken numbers. A draft save should delete the loaded draft and insert the lines in one transaction through both overloads, with nothing persisted when insertLines throws. Finally, copyStaged should produce the same copy whether given Sql or text.